Drawing a large JPEG into a small target, such as a 55 × 66 thumbnail cell, keeps a whole reduced decode alive. A 4000 × 3000 picture holds its 500 × 375 decode per cell, and a grid of cells adds these up with nothing bounding the total. Each cell should keep only its own device-size pixels. What pictures keep should count against the memory allowed for all pictures. A decode that fails only because other pictures hold that memory should be tried again on a later repaint, not remembered as a permanent failure.

Today the picture keeps an array of decodes, one slot per output scale. `DecodedAt` fills a slot and clears every slot other than the current scale's and the one just asked for, so the full decode and the newest reduced decode stay alive. `Draw` first checks the separate `display` image for an exact size match. Otherwise it hands the reduced decode to `DrawStretched`, and that decode remains cached. `MakeDisplayImage` shrinks the reduced decode into `display` and clears that slot, but `Draw` on its own never does. `SetDisplayImage` stores whatever it is given. None of these images is counted anywhere, so many cells together can hold a great deal of memory.

I want the picture to hold two things. The first is `decoded`, the decode at the current scale, which `Image()` and full-size targets use. The second is `shown`, the picture already reduced to the target's device size, tagged with the scale it came from. Each carries a reservation against the shared picture memory: `decoded` takes the one from the decoder's result, and `shown` reserves its own bytes, so the bound covers what is kept and not only what is being decoded. For a small target I decode at the scale that covers it and shrink with `Qt::SmoothTransformation`, because a transformed draw would alias. Then I drop the large image and release its reservation straight away, and reserve only the small image's bytes. If that reservation fails I throw the memory-busy error and keep nothing. I considered keeping the array and adding accounting to it, but the array exists only to keep a large reduced decode around, and that is exactly the thing I no longer want kept.

Failures need more care. A decode that fails for lack of shared memory must not be written into `failure`, or the picture would refuse to draw for good once others free their memory. So `TDecodeMemoryBusy` is rethrown before the generic `TavelinError` handler records anything. A thumbnail-sized target, which I take as at most 128 × 128 device pixels to allow for a dense screen, decodes under a smaller budget. Its failure is therefore remembered apart from the full one. Otherwise a thumbnail failure would block a later full-size view, or the other way round.

Edge cases: an empty device size falls back to the current decode, as does a target whose covering scale equals the current scale. `shown` is reused only when both its scale and its size match. `Discard` clears both images, releases both reservations and clears both failure arrays. `SetDisplayImage` ignores a null image, and also an image whose covering scale is the current one, since that case is drawn from `decoded`. It drops any old `shown` before reserving. Without room it keeps nothing and leaves drawing to decode later. `MakeDisplayImage` likewise does nothing for an empty picture or device size or at the current scale, and otherwise simply calls `ShownAt`.

Also in this file, `ReducedSize` now reports the shown size, and `Decoded` checks the single `decoded`. The decoder's options gain a thumbnail flag, and its result needs to carry a reservation. Those parts, and the memory tracker itself, still need a look to be sure they match these calls. Callers of `DisplayImage` and `SetDisplayImage` should be checked too, since setting can now silently decline.

The tests should pin down the following. After drawing a 4000 × 3000 picture into 55 × 66, `Decoded()` is still false, the reduced size is 55 × 66, and the memory in use is exactly 55 × 66 × 4 bytes. A 1200 × 700 target then keeps 1200 × 700 rather than 2000 × 1500. A full-size draw decodes in full. Further tests should show that the bound holds across several pictures at once, and that a decode refused only for memory succeeds once the memory is freed.